Saving or copying onto a file whose name is already near the longest name the folder allows fails. The temporary file written beside the target takes a name built from the target's name plus a hidden-file prefix and a random suffix, so it can pass the folder's limit. Any file a user can name should save and copy normally. If the temporary name has to be shortened, it must stay valid UTF-8, because tools show a name cut inside a character garbled or refuse it. Storage and the file-system copy should also share one whole-file replacement routine, so the fix lives in one place.

Today the storage layer has its own `CreateBeside`. It takes the target's parent path, then builds "/." + filename + "." + six random characters + ".tmp" and retries up to 100 times on EEXIST. It never looks at the folder's name limit, so the temporary name is twelve bytes longer than the target's name. A target whose name already uses most of the allowed length gets ENAMETOOLONG, and the save fails even though the target itself is a legal name. The same layer also carries its own `WriteAll`, `SyncFolder` and random-name generator. `CopyFile` in the file-system helpers writes beside its target under a temporary name too, so it is probably exposed to the same limit.

I want one helper in the file-system module that creates the file beside the target, and one that does the whole write, flush and rename sequence. Storage and `CopyFile` will both use them. The name limit comes from pathconf with _PC_NAME_MAX on the target's folder, or on "." when the target has no folder, falling back to NAME_MAX. The target's name is cut to that limit minus twelve bytes, and never below zero. The cut has to land at a UTF-8 character start: from the cut position I step back while the byte there is a continuation byte. These two helpers take the path exactly as given, unlike the other helpers here, which treat "\" as a separator, because the files are ones a user named. The replace routine follows links, so the file the link points to is replaced and the link stays a link. The new file takes the old file's permissions and, where allowed, its owner and group. The folder sync after the rename stays best effort.

Storage's fault hooks must keep working without the file-system module knowing about storage. So the replace routine takes an optional check callback, called before each step with the path that step works on; a nonzero errno from it fails the step. Storage maps each replace step onto its own `StorageStep`. Its hook bookkeeping moves to a generic fault-hook holder, which replaces the local mutex and copied function. The existing storage tests that inject faults at each step still need a look, to confirm they hit the same paths as before.

The test should copy onto targets with awkward names: an ordinary name; 255 plain bytes; 123 two-byte characters plus ".mmm"; and "a" followed by 84 three-byte characters, where a cut at 243 bytes would fall inside one. Each copy must succeed, leave no temporary file behind, and keep every name it creates valid UTF-8.